The web service benchmark drives each page with 50 clients that each send the next request as soon as the previous reply arrives. That measures throughput at saturation, where the latency percentiles include the queue the benchmark itself builds up. Our goal, though, is 200 requests per second at a 99th percentile under 50 ms on two cores. Today nothing tells us the latency when the load is exactly that rate. I want the benchmark to also run every page with the clients together sending 200 requests per second, and report requests per second and percentiles for that run too.

Right now `Load` runs a closed loop. `send` writes the next request on a client's keep-alive socket whenever it is called, and it stops only on `m_stop` or once `m_sent` reaches `m_requests`. With 50 clients asking flat out, the server always has a backlog, so the 99th percentile mostly shows how deep that backlog is. A server that easily does 200/s under 50 ms can still look bad in this run. The saturated run stays useful for throughput, so I keep it and add a second, paced pass after it for each page, labelled "(200/s)".

I'll give `Load` an optional `rate` that defaults to 0, so the existing calls (the single-client warm-up and the saturated pass) behave as before. When `rate` is above zero, each client works at its own pace with an interval of 1000·clients/rate ms, which together gives the wanted aggregate rate. I keep a per-client due time in ms since the start. A client's first due time is random within one interval, so the clients don't all fire in the same millisecond. After that the due time advances by exactly one interval from the previous due time, not from when the reply came back, so a slow reply doesn't make the schedule drift. If the due time is still ahead of `m_clock`, a `QTimer::singleShot` with `this` as context fires later, so the timer goes away with the `Load`. If the client is already late, it sends at once. I split the actual write into `sendNow` and keep the stop and count check in both functions, because the state can change while a timer waits. I also store the client count, since the interval needs it. A central ticker that hands requests to idle clients was another option, but per-client pacing fits the existing per-socket structure and keeps each client to one request in flight.

At 200/s, a fixed request count could overrun or fall far short of the time budget. So the paced pass uses the smaller of `requests` and 200·`seconds`. I still need to check that `m_clock` is started when `run` begins, before the first `send`, and that the QTimer and QRandomGenerator headers are included. The header comment needs to describe both passes.

To check it, I'll run the benchmark. The paced pass should report close to 200 requests/s for each page, and its percentiles should be at or below those of the saturated pass. Outputs far off 200/s would point to a wrong interval or a drifting schedule.